The modelling sources don't build against Qt releases that lack the `_s` string-literal operator. Several feature files open `Qt::Literals::StringLiterals` and write every parameter key, choice value and error message as `u"…"_s`. The hole, text and pattern features and the feature-definition table are among them. I want these files to compile on the older Qt we still have to support, with no change in behaviour: the same parameter names, choice strings and German messages. While these files are being touched, their formatting and include order should also match the project's clang-format style.

Right now the hole feature writes every JSON key and comparison value as a `u"…"_s` literal, enabled by a file-level `using namespace Qt::Literals::StringLiterals`. Some examples are "points", "id", "diameter", "fit", "tap", "threaded", "cbore", "csink", "extent", "all", "threadModel", "modeled" and the "cut" passed to `applyBoolean`. The user-visible error messages already use `QStringLiteral`. So the file mixes two literal styles, and only one of them exists on every Qt we target. As far as I know, the `_s` operator and that inline namespace first appeared in Qt 6.4. On anything older, the `using` directive names a namespace that doesn't exist, and the whole translation unit fails.

The fix is to use `QStringLiteral` everywhere and drop the `using namespace` line. I considered two alternatives. One is a shim header that defines `_s` ourselves when Qt is too old. The other is `QLatin1String`/`u"…"` views compared against `QString`. The shim would add a private operator into namespaces we don't own and could clash once Qt is upgraded. Latin-1 views break on non-ASCII text such as "Neuer Körper" or "Körper" in the feature-definition table, and the `u"…"` views don't convert implicitly into the `QString` parameters that `context.number`, `stringParam` and `resolveTargetBodies` take. `QStringLiteral` is already the project's style for messages, it handles UTF-8 source text, and it yields a real `QString`. Adopting it everywhere is the smallest and most uniform choice.

A few spots need care. In expressions like `fit == QStringLiteral("tap") || fit == QStringLiteral("threaded")`, and in ternaries where both branches are literals of different lengths, both operands must end up as `QString`. With `QStringLiteral` they do. `QJsonObject` initializer lists and `QStringList` initializers take `QString` directly. Concatenations such as the font-not-found message, which prefixes `fontPath`, work the same way. Because the strings are identical, nothing stored in saved documents changes: parameter keys, choice tokens like "cbore", "csink" and "modeled", and boolean op names all stay the same.

The same conversion is needed in every file that uses the literal namespace. The feature-definition table is the biggest of them, with its choice lists, `origin()` and `patternSource()`. The text feature needs its font-family and alignment strings converted, and the pattern feature its "id", "features", "new", "join" and "cut". I'll grep the whole tree for `_s` and for `StringLiterals` afterwards, so that no file still depends on the newer Qt.

Since the lines are being rewritten anyway, I'll run clang-format over these files. It breaks long initializations before the `=`, wraps the longer ternaries, and normalises trailing-comment spacing after `aboveFace`. It also puts the includes in sorted order, so `ShapeOps.h` moves after `BodyEditing.h`, and in the definitions file `model/FeatureDef.h` moves after the `features/` headers. These are layout-only edits, but they keep the next formatting pass from producing noise.

For testing, the key check is a clean build against the older Qt as well as the current one. Beyond that, the existing feature tests should pass unchanged. Hole tests should cover counterbore, countersink, tap-drill versus clearance fit, through-all and threaded holes. Pattern tests should repeat cut and new-body features. Text tests should cover the font fallback path. A round trip of a saved document through the feature definitions would confirm that the parameter keys and choice defaults are still read exactly as before.